When a JSON string value holds a character outside Latin-1, the build error names a line and column. Those are counted within that one string, not within the file, so they are misleading. JSON errors should name the file and field only, for example "rooms/rm.json: caption: only characters 0-255". Code files should keep their file line:column.

Today Utf8ToStored always works out LineColumn from the byte offset in the text it is given and appends ":line:col" to `where`. That suits ReadCodeFile, which passes the whole file, so rooms/rm.qls:2:6 points to the right place. Callers that convert a single JSON string value probably pass only that value, with `where` already naming the file and field. The line and column then count from the start of the string, not the file. I will add a defaulted `lines` flag so only whole-file callers ask for the position. Existing string callers need no edit. ReadCodeFile passes true. I considered dropping the position everywhere, but code files gain from it. I also considered having callers catch the error and rewrite the message, which seemed clumsier. The header comment needs updating to match.

Tests should pin both forms. The existing "rooms/rm.qls:2:6" case must still pass. A new case puts a euro sign in a room caption and expects "rooms/rm.json: caption: only characters 0-255". The byte order mark is stripped before conversion, so offsets in code files stay as they are now.